Two places decide whether undoing a single ordinal replacement can be done as one replacement in place. One is the free undoReplacements function, the other is SubtitleTableModel::undoReplacements. Each spells out the same "taken rows were contiguous from position" check by hand. The two copies can drift apart, and then the model and the plain rows would undo the same replacement in different ways. The check should exist once, on the replacement record itself.

Both undo paths handle a lone OrdinalReplacement the same way. They walk only.taken and require every taken[i].first to equal only.position + int(i). If so, they put the rows back in one block: the free function fills putBack, and the model works from first, oldCount and newCount. The loop keeps going after a mismatch and just carries a flag. Whether the loop stays in step across the two copies depends on someone remembering both. I'll make it a const member on the struct, declared in the header with a comment on what it means. Its early return gives the same answer as the flag. I prefer a member to a free helper because the test reads only the record's own fields, and both callers already hold one.

The edge case is an empty taken vector. The old loop called that contiguous, and the member must return true for it too. The member also returns false on the first index that breaks the run. A test should pin down the three cases: empty, strictly consecutive from position, and one gap or one offset start. The test should also show that the model and the plain rows still produce the same result after an undo.